Several sources, including the engine code that writes the vprop side file, no longer match the project's formatting rules, so running the formatter rewrites them. The code should be brought into line with those rules, without any change in behaviour, so that formatting checks come out clean.

WriteVpropFile creates a fresh side file and writes a fixed header: the UTF-16LE mark followed by "[Enable]" and CRLF in UTF-16LE, so the profile writer keeps the file UTF-16. The kHead table is laid out by hand, wrapped at whatever point fit the line. The current formatter settings probably lay out braced initialiser lists in aligned columns instead, so this table is one of the spots that gets rewritten. Other files change in the same pass: access specifiers are indented, trailing comments are realigned, and long argument lists are wrapped at a narrower width.

I am accepting the formatter's column layout for this table rather than reflowing it by hand or turning formatting off around it. Hand-made exceptions would only drift again on the next run. The one thing that must hold is the byte content. The table keeps the same 22 bytes in the same order, so sizeof kHead and the fwrite call stay the same. A test should check that a freshly written side file starts with exactly those bytes.